The data folder code mixes what the program does with its files and how each operating system lets it do that. Windows share-mode checks, the Unix non-blocking open with its errno mapping, and the default folder location all sit inline behind preprocessor switches. This makes the folder's own logic hard to read, and the two platforms' file handling hard to review side by side. I want all platform-dependent file handling gathered in one place, so the data folder reads the same on every system. Behaviour must stay exactly as it is.

Right now the anonymous namespace of the data folder source holds several platform-specific helpers. On Windows, `isHeldOpen` calls `CreateFileW` with full sharing and reports a sharing or lock violation as "held". `cannotBeReplaced` uses it with `GENERIC_WRITE | DELETE` when the file exists, and elsewhere it is a stub that returns false. `isNonRegular` is shared. Then there are two versions of `openRegular`. The Unix one opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the descriptor with `fstat` for `S_ISREG`, and clears the non-blocking flag before it hands the descriptor to `QFile` with `AutoCloseHandle`. The other looks at `QFileInfo` and then asks `isHeldOpen` with `GENERIC_READ` to tell InUse from Unopenable. `standardPath` also switches between `c:/ravo/` and the home folder plus `/ravo/`. The Windows and Unix system headers are included at the top only for these helpers.

None of this is wrong, but it gets in the way. `DataFolder` and `DisplayListReplacement` should say what they do, which is open a regular file, refuse a non-regular target, and report a list that another program holds. They should not carry two implementations of each step. I'll move these helpers into a data-layer module for platform files and have the folder call `defaultDataFolder`, `openRegular`, `isNonRegular` and `isHeldAgainstReplacing` through it. I could keep them as local helpers with clearer names, but the switches would still fill this file. One file per platform is also possible, but it would spread the errno and share-mode mapping across build rules, which is more than this needs. A single module with its own preprocessor branches keeps each platform's version next to the other.

I'm renaming `cannotBeReplaced` to `isHeldAgainstReplacing` because it names what is actually checked: another program holds the file so that it cannot be replaced. On a system without sharing modes the answer is simply no. The Unix error mapping has to carry over exactly. ENOENT on a path that is not a symlink means Missing, and ENOENT on a dangling link counts as NotRegular, as do ELOOP and ENXIO. Anything else is Unopenable with the system's text. The descriptor must still be closed on every failure path after it opens. The open-then-`fstat` order stays, so there is no gap between checking the file and opening it.

The call sites keep their order. `begin` checks for a non-regular target first and then for a held file. `commit` asks again after a failed write or commit, so that a file locked in the meantime is reported as InUse and not Unwritable. `open` still tags any problem with the full path through `about`. Once the helpers move, the system headers can go from this file.

Around this, other code should follow the same idea. The tests now branch at run time on `onWindows()` wherever they can, with the hold-open helper process wrapped in a small holder type. The user-facing text for problems gets a reason for InUse, so a held list reads as open in another program and no raw system message is shown. I'll check that every other user of the old helpers, if there are any, now goes through the new module.

The tests should show that nothing changed. On Windows, a list or workbook held open by the helper process gives InUse on the right file and leaves the old display list and no leftover temporary file. On Unix, a FIFO, a folder, a dangling link and a link loop each give NotRegular, a missing file gives Missing, and an unreadable file gives a problem that says why and produces no rows. The default folder with no override should still be the same per-platform path.